When the splitter reads a source file much larger than available memory, every page it reads stays in the page cache. That crowds out the pieces being written and other work on the machine, even though the source is read only once. The source should leave the cache behind the scan when it cannot fit, and stay cached when it does. Tests need a reliable way to start from an uncached source and check which of its pages stay resident.

The sequential reader is getting a drop-behind mode, and the splitter will use it for sources too big for memory. To test either, the test support helpers need two new abilities. The first is asking whether a page of a file is cached without pulling it in, which a plain read would do. The second is getting a freshly written file out of the cache so the test begins the way a real source on storage does. For residency, I open the file, mmap the single page that contains the offset (rounded down to the page size), call mincore, and look at the low bit. I can close the descriptor right after mmap because the mapping stays valid on its own.

Dropping is harder. Right after WriteBytes the pages are dirty, and DONTNEED does nothing to them. So I fsync first, then loop on posix_fadvise DONTNEED, checking one page per MiB for residency. Pages can linger for a short while after write-back, so I retry up to 200 times, about 10 ms apart. On tmpfs the pages can never leave, so the function returns false and the tests skip instead of failing. The tests should check that the first page and a page in the middle of the file are gone after a drop-behind read but present without it, and that the last page is present in both cases.